In the GaussianBlur FastPathEqualsPerPixel test, the check that the blurred output differs from the source sits under an unbraced single-line if. Macro-based assertions under a bare if can draw dangling-else warnings or style-check complaints. The test should build cleanly with unchanged behaviour.

For each case and bit depth, the test blurs the source with FilterGaussianBlur and FilterGaussianBlurPerPixel and requires equal pixel bytes from both. When c.w * c.h > 1 it also requires that the fast result differs from the source, because a blur over more than one pixel should change something. That second check is an EXPECT_NE under an if with no braces. GoogleTest assertions expand to their own if/else machinery. Putting one directly under a bare if is a known source of ambiguous-else warnings on some compilers, and of brace-style lint findings. Under warnings-as-errors either one probably breaks the build.

I am putting the EXPECT_NE inside braces. The condition, the message-free assertion, the GlobalFree cleanup of both handles and every other check stay exactly as they are. I am not folding the condition into the assertion or reworking it. The only aim is to remove the ambiguity. What the test pins down stays the same: fast and per-pixel blur produce identical bytes, and the output changes whenever there is more than one pixel. Other unbraced assertion guards in the file probably deserve the same look.